In the Google login dialog, the captcha field's grey hint text is the only thing that tells the user what to type. In some languages the field is too narrow, so the hint gets cut off. When a captcha arrives, the dialog grows taller to fit the captcha picture, and the account, password and captcha rows spread apart to fill that height. The dialog also always widens to a fixed 629 pixels, which can be too narrow for languages with longer labels. The wanted result: the whole hint is visible, the fields stay grouped together, and the widened dialog fits every language.

Right now the constructor builds a QGridLayout with three label and field rows: account, password, and a hidden captcha row. The button row sits at row 3. None of the line edits has a minimum width. edCaptcha gets its placeholder from kTextCaptchaHint and takes whatever width the grid gives it, so a long translated hint is clipped. ShowCaptcha adds the 300x150 web view in column 2, spanning rows 0 to 2. That makes those three rows taller than they need to be, and the layout spreads the extra height among the field rows. Then it calls resize(629, height()) no matter what the content wants.

For the width, I give edAccount a common minimum width of 220. For edCaptcha, I take the larger of 220 and the placeholder's horizontalAdvance plus some padding for the frame and text margins. Measuring with the field's own fontMetrics keeps this correct for each language and font. The password field should probably get the same base width so the column lines up, but the grid column already widens to the widest field, so one explicit minimum is enough.

For the height, I could pin the web view to the top-left, but the more direct fix is an empty stretch row. I put an empty row 3 with row stretch 1, move the buttons down to row 4, and have the web view span rows 0 through 3. The picture's extra height then goes into the stretch row, and the field rows keep their natural height. The buttons still span both label and field columns as before. For the width, resize now uses the larger of 629 and minimumSizeHint().width(). English keeps its old size, and longer translations can grow. The minimum width on edCaptcha also feeds into that hint.

The upload window-fit test gets a general check. For every visible QLineEdit with a non-empty placeholder, the field's width must be at least the placeholder's advance plus 8. I pad by 16 in the dialog so that check has a margin. The test should run the login dialog with the captcha shown in every language parameter, including the right-to-left one. Row spacing could be tested separately by checking that the captcha field sits directly below the password field after ShowCaptcha.